The tag template editor lets things into Template.tag that the file cannot hold properly. A user can add a tag called "tags", which clashes with the marker the file uses for its tag list. A user can also type a name or option text with a character Shift-JIS cannot store, such as "é". Either one can break completion or lose characters on save. The editor should refuse such input with a warning placed by the dialog. It should leave the tag list and stored options as they were and keep the typed option text in its box so the user can fix it.

The rules already live in TagDictionaryEditor. Its add refuses four kinds of input. A name of blanks only is EmptyName. A name that normalises to the list marker "TAGS" is ReservedName, and this holds even with blanks around it, as in " tags ". A name with a space, a full-width blank, "<", ">" or "/" is NotATagName. A name with characters Shift-JIS cannot encode is Unencodable. Its update now returns an optional list, so "refused" can be told apart from a real new option list. One unit case also shows that updating "A" with empty text gives no result instead of an empty list. I still need to check that the dialog treats that case the way it should. What I want now is proof that the dialog, TEditTagTempBox, acts on those refusals: a warning goes up and nothing changes.

That proof needs a test that drives the dialog the way a user does. It opens the editor through the "ToolEditTagTemplate" action. It types into "TagEdit", clicks "AddBtn", and checks what the platform records. Each refusal should be one message of kind Warning, placed at the dialog's position plus (20, 30). For "tags" the text starts with "\"TAGS\" ", and for "café" it contains 「é」. After both refusals the list box entries and workingCopy() must equal the snapshot taken before anything was typed. To clear the field between attempts I select all and press Backspace rather than calling setText, so the test stays on the user's path.

Typing "é" is the awkward part. QTest::keyClick takes a char, so it cannot carry a non-ASCII character faithfully. A small helper, typeText, sends ASCII through keyClick and any other character as the text of a key event with Qt::Key_unknown, which is how an input method hands text to a widget. I use the same helper for the option editor.

For options the test selects "TD" and types title="é" into "OptionEditor", then clicks "UpdateBtn". It expects a third Warning and the working copy unchanged. The option editor must still show exactly what was typed, because throwing away the user's text would be worse than the warning. Then it clicks "SaveBtn", and Template.tag on disk must be byte-for-byte the original dictionary. The fixture holds three Ok answers in messageAnswers, one for each warning.

I run the script's body in an immediately invoked lambda. That way a failing QCOMPARE returns from the lambda but the script still returns d->result() to the dialog runner, instead of leaving it hanging. After the editor closes I check that dialogScripts is empty, to prove the script actually ran. Then I run completion on "<TA" and expect the list to offer only "TABLE". That catches the case where a bad entry got in and broke the file's structure.

Some edge cases stay in the unit tests rather than the UI test. These are a full-width blank, a leading slash, an emoji that is a surrogate pair and must be reported along with "é", Japanese names such as 見出し that Shift-JIS holds, and the raw-byte characters Cp932Codec uses for undecodable bytes already in the file, which must pass through untouched. The UI test only has to show that each kind of refusal reaches the user and leaves the data alone.